The tables status shows no edit state while shows or classes are being worked on. When a New Show window is open, the Shows table should read "Insert" until the show is accepted, and then "Browse". Editing an existing show should show "Edit" while its window is open. A class in the new-show editor should show "Edit" while it has a pending change. This lets users see which table is being held.

Today, NewShowWindow and ShowEditWindow never tell the DataStore that a Shows row is being inserted or edited. ClassDetailsDialog does the same for a pending new-show class. So the status reports nothing while these windows hold records. The DataStore already has an edit-state per table, and the test reads it through editState. Clearing it to an empty state probably reads back as "Browse". I'll set "Insert" in the NewShowWindow constructor and clear it once acceptNewShow succeeds. ShowEditWindow sets "Edit" in its constructor.

Each window also needs a destructor that clears the state, so a rejected or closed window doesn't leave the table stuck. For ClassDetailsDialog, I'll hook the state into setPending and act only on a change of value. That keeps repeated calls quiet, and it only applies to the NewShowClass kind. Its destructor calls setPending(false) to release. The headers need the destructors declared. The test should check "Insert" before accepting and "Browse" after.